The test sources no longer match what the project's formatter produces. Running it over them rewraps several assertions, initializer tables and trailing comments. The tests should be laid out exactly as the formatter wants, so a format check passes and later edits don't carry unrelated whitespace noise.

In the substances test, the `EXPECT_THAT` on `list.entries()` is split after the first argument. The whole `ElementsAre(...)` call with both default entries fits on one line within the formatter's column limit. The formatter probably measures the Czech characters in "oxid_siřičitý" and "oxidy_dusíku" by display width, not by byte count, which would explain why a byte-counting guess wrapped it early. The fix is to join the call onto a single line. Behaviour stays the same: the expected strings, their order and the later `select(0)` checks are untouched.

I will run the formatter over the test files instead of editing them by hand, so every file follows the same rules. The neighbouring tests need the same kind of fixes. The result-tables `Case` array goes to one entry per line, and the `kDaily` field list is realigned. Long `ElementsAre` calls are rewrapped, and the trailing comments in the fixed-width decoding test are aligned. No test logic changes, so nothing new needs to be asserted. The existing tests should just build and pass as before.